The local web service still lacks the token PIN and administration commands. "verify_pin", "change_pin", "unlock_device", "initiliaze_device" and "gen_auth_req" cannot yet be served, so a web page can neither log in to a token nor change or reset its PIN. Nor can it produce the request that an authorisation service answers with an unlock or initialisation code.

These commands should work the way a local client expects. They should use the PIN dialogs and message boxes, each naming the web origin that asked. A login should belong only to the origin that made it, so another site cannot use it. Every new PIN should meet the PIN rule, so the token stays usable from the web afterwards.

The operations header has little in it today. It declares only TestRandrom, which takes a raw CDevice pointer, plus the random-size limits. The command handlers check a request, pick a device and pass it here, so PIN verification, PIN change, unlock, initialisation and request generation have nowhere to go. I need to declare them here, with the types and limits they share, before their bodies and handlers can be written.

These operations can open a PIN dialog and wait on the user. A token can be pulled out during that wait, so a raw pointer is the wrong way to pass the device. I'll add a DevicePtr alias for a shared pointer to CDevice and make every new entry point that takes a device take it. TestRandrom keeps its raw pointer because it never waits on a person. A long sequence must also not interleave with another connection on the same token. Verifying a PIN can lead to the weak-PIN question and then a PIN change, so each whole sequence runs under the device lock. I'll write that rule in the header comment so whoever implements the bodies keeps to it.

A login should stay with the origin that made it. A plain "is logged in" test would let a second site reuse a first site's session. So I'll track the owning origin with the login and give later operations _IsLoggedInFor, plus _LogoutDevice to clear both the login and its owner. _LoginToDevice loops on the dialog until the PIN verifies, the user cancels (0x81000007) or the PIN locks. _CheckAndEnhancePIN returns 0 for a PIN within the rule, 0x81000051 for one with a character outside it, and otherwise asks question [172] and moves on to the PIN change. Every new PIN a page supplies, in change, unlock or initialisation, goes through CheckPinRule first. A PIN that breaks the rule could never again be entered through the web login path. ChangePin also needs its edge cases stated: user PIN only, both PINs empty means the dialog, and exactly one empty gives 0x81000004.

The authorisation records get named constants: the types 1, 2 and 4, the serial-number and plaintext limits, and the 16-byte serial comparison that unlock and import use. Initialisation gets the application name, the default label, the retry count and the PIN and label length caps. The parsed code carries administrator PINs and keys. So ORVA_AUTH_CODE cannot be copied, and its destructor, defined elsewhere, wipes the secrets. _ParserAuthCode forgets the token's one-time key whatever the outcome. GenAuthReqCode reads the service certificate from the machine-wide AuthorityCert setting and returns 0x81000005 when it is missing.

Some changes elsewhere go with this. The certificate cache becomes a shared pointer, created at listener Start and reset at Stop, and each worker holds its own reference. That way an abandoned connection cannot outlive the cache its handler uses. The handler still receives a raw pointer taken from it. The dispatcher test that used "enum_dev" as its example of an unbuilt handler probably no longer fits. I'll switch it to a "decode_cert" parameter error, which still checks that the reply type is kept. The agent's main loop also starts pushing token events to WebSockets. That is separate work but lands in the same pass.

Tests should cover these behaviours:
- Each new-PIN path rejects a PIN that breaks the rule, with the rule's code, before the token is touched.
- _IsLoggedInFor is false for a different origin and false after logout.
- A cancelled dialog returns 0x81000007.
- ChangePin with exactly one PIN empty returns 0x81000004.
- GenAuthReqCode without AuthorityCert returns 0x81000005.
- A second parse of the same authorisation code fails because the one-time key is gone.